Account and group pick lists come out in a surprising order. Names that start with a lowercase letter, or have mixed case, sort after all the uppercase names instead of falling in with them alphabetically. This hits the supplier group list, the lists of account names filtered by group type, and the list of accounts inside a group. Users scan these lists by name, so a lowercase entry ends up at the bottom and is easy to miss. All of these lists should sort alphabetically regardless of letter case.

Today SupplierGroupNames, AccountNamesOfTypes and AccountsOfGroup each run a query that ends with a plain "Order by ActGrpName" or "order by ActName". The database compares these as raw strings, so probably all uppercase letters sort before lowercase ones. That is why "alpha" lands after "Zeta". The listing functions for the group and account masters have the same habit, and those are being switched in step. So this file should match them and every name list in the module orders the same way.

The simplest fix is to order by upper(ActGrpName) or upper(ActName) in the SQL itself. I could sort the QStringList or the vector of ListRow in C++ after fetching instead. But that duplicates work in every caller, and it splits ordering across two places when the rest of the query already lives in SQL. The selected columns and the WHERE filters stay untouched, so the same rows come back and only their order changes. Names that differ only by case will compare equal, so the order between them is whatever the database gives. That is acceptable. Leading blanks are not trimmed in the ORDER BY. ListGroups trims the name afterwards, but these three functions do not, so that edge stays as it is.

A test should insert groups and accounts with mixed-case names, such as "beta" and "Alpha", and check that each function returns them in case-insensitive alphabetical order. For AccountsOfGroup it should also check the ActId that rides along with each name.